The terminal screen keeps a record of every working folder the shell ever reports so that it can stamp lines with a folder id. That record only grows. A long session, or input that reports many different folders, makes memory climb without limit. It should stay bounded, while lines stamped in folders that are still in use keep matching them. A full reset should also drop what it no longer needs.

Today FCwdIds maps each folder string to an int, and SetCwd gives a new folder the id size()+1 through try_emplace. Nothing is ever removed, including on FullReset. If I just cap the map and evict entries, the size-based ids become ambiguous: after an erase, size()+1 can hand out an id that older lines still carry. A new folder would then match stale lines. So ids need their own counter, FNextCwdId, that only climbs. Each entry also stores a use stamp from FCwdUses, so that at KMaxCwdIds the entry reported least recently is evicted. A plain linear min_element scan over 256 entries is fine here. The counter wraps to 1 at INT_MAX, which is unreachable in practice. FullReset clears the map but re-adds the current folder under its current id, so CwdId stays stable.

Tests should pin down these points. The count stays at the cap. A folder reported often keeps its id and its lines. A folder evicted long ago comes back with a fresh id above every earlier one that matches no line. After ESC c only the current folder remains. The fuzzer should also check the bound, which needs a CwdIdCount accessor.